Every rate/frequency estimate rebuilds its analysis window from scratch. That means a Kaiser window, or a fill of ones, over the whole input length, even when the length and window kind are the same as on the previous call. A receiver calls the estimator repeatedly at one length, so this work is wasted on each call. The window should be computed only when it actually changes.

Right now ppe_estimate_begin fills p->window on every call. It writes ones when p->unwindowed is set and otherwise calls kaiser_window for n samples at the beta from kaiser_beta_for_sidelobe(50.0). The Kaiser computation is the costly part. The owner's estimators see a single length in practice, so the result barely ever changes between calls. I plan to store a key on the ppe next to window, named window_key. The key is n, with the top bit set when the rectangular window is in use, so a length-n Kaiser window and a length-n rectangle never match. The window is rebuilt only when the key differs. Zero means nothing is built yet, and n is probably never zero here, though that is worth a check.

I keep a single cached window and do not build a table of windows per length, because one length is the common case. The struct gets the new field, and whatever creates the ppe must set it to 0; I still need to check that the allocator does. The unwindowed flag is set after creation and can change between calls, which is why it has to be part of the key. A test should run the estimate at lengths n1, n2 and back to n1, and toggle unwindowed, then check that the results equal those from a freshly created estimator.